When the saved-games folder exists but is a plain file or a folder that cannot be entered, saving still asks the player to type a file name and only reports "fel i data" afterwards. The failure should be reported right away, without asking for a name the game cannot use.

Today SaveGame asks for a name through services::inputBox straight away. The save folder, kSaveFolder under the current directory, is only touched later on the path to writeGame, so a blocked folder makes the player type a name before the kFailed message appears. A missing folder is a different case. It is fine to make it once a name is known. So the early check must not treat "does not exist" as a failure. It should fail only when the path exists and is not a directory, or is a directory without execute permission. I use QFileInfo on QDir::current().filePath(kSaveFolder) for this. I do not create the folder up front, because then cancelling the name prompt would leave a folder behind.

The existing test ASaveFolderThatIsAFileFails feeds the answer "test" before clicking Command25. It should drop that answer, still expect exactly "fel i data", and also expect that no prompt was shown. The later folder handling probably stays in place as a fallback, but that still needs a look.